The breakdown list for a figure shows each contributing row with its amount. It signs negatives with a typographic minus, while the worksheet writes numbers with a plain hyphen-minus. It also omits what the row's mark on the sheet says, such as a pick counted twice or a negative count. The breakdown should match the worksheet's signing and carry the same note the row's mark gives, so users see one consistent story.

Today Breakdown::entryText builds the row location and the counted picks text. It then appends " \u2212" or " +" and the absolute amount, and stops there. The worksheet elsewhere writes numbers with a plain minus. rowMark is also being changed so that a negative count reads "Counts -N" through formatNumber(value) and not a typographic minus. To match, the breakdown should use " -" for negative amounts. Beyond the sign, the breakdown leaves out the row's mark. A reader comparing the list against the sheet then misses why a row counts twice or takes away.

My plan is to append the mark in parentheses, using rowMark(sheet, entry.control) so both places share one source. One exception applies. When sheet.countedPickCount reports more than one pick, the picks are already listed, so a short "(counted twice)" or "(counted N times)" fits better than the full mark. For rowMark I need the row_marks header. The existing Trucks breakdown tests that pick the same truck twice now expect the " (counted twice)" suffix. A test should also cover a negative count, checking the hyphen sign and the mark text.